When the reader joins the back runs into the result, it copies every run's bodies into the set on one thread. Both reader threads have already finished by then, so the copy into fresh pages is pure serial time at the end of every load, with the second core sitting idle. The join should use both cores for this copy. The joined set, its report and its held-back problems must stay exactly as they are today, including when a copy fails.

Today JoinInto joins the back reader and then walks runs_ from last to first. For each run it appends that run's bodies from set_ into result.set and takes in the run's report and held-back problems. The appends run one after another on the calling thread. Both readers are done at that point, so the copy is serial time that nothing overlaps. The columns split into two groups of about the same bytes per body. One group is q, e, i, Ω and ω. The other is T, the epoch, H, the kind and the names. ElementSet can take a run's bodies for just one of those groups, and a set is whole again once both groups have taken the same bodies. So I pull the body copying out of the loop into a helper that copies one group on a new thread and the other on the caller. Each side goes through the runs in the same last-to-first order, so the rows line up. The reports and problems stay in the old loop.

A thread is costly to start, so the helper returns at once when runs_ is empty. Exceptions, most likely bad_alloc from growing a column, need care. The helper thread catches its own into an exception_ptr. If the caller's side throws, it must still join the helper before rethrowing, or the std::thread destructor terminates. After a clean join, any stored helper exception is rethrown. Tests should check that appending by halves, in either order, gives the same bodies as a whole append, across every column including eccentricity, the angles and the kind.